Code that holds folders open cannot tell whether two of them are actually the same folder. It can only compare the paths that led to them, and different paths ("a" and "a/.", or a folder reached by entering versus by name) can reach one folder. We need a reliable identity check on both Windows and POSIX.

Today an open PlatformFolder on Windows holds a handle, and the POSIX side holds an fd. Nothing in the header lets a caller ask whether two open folders are one folder, so any check would have to compare strings. That fails for dot components, case differences and links. Asking the file system avoids this. On Windows, GetFileInformationByHandle gives the volume serial number and the 64-bit file index split into high and low halves. Together these identify a directory the way st_dev and st_ino do after fstat on POSIX. I compare all three fields, because the index alone can collide across volumes.

If either pointer is null, or the query fails on either handle, I return false rather than guessing. That matches the header comment, which the header also needs. The test should open "a" and "a" + separator + ".", expect them to be the same, expect "a" and "b" to differ, and expect a null argument to give false. It should also check that a folder made through platform_folder_enter matches the same folder opened by path.